The teacher commands reach straight into the global editor window after a table import, so they cannot be built or tested without it. The class summary in the window also reads results logs with its own loop, separate from the library's reader. That loop lists unreadable logs, tells apart students with the same name by path, and notes unknown lines, so the window and the command line can drift apart. The open-then-save dialog pairing is also written out three times. Wanted: the same messages and behaviour, with the editor handed in from outside and log reading shared.

Today `importTable`, `exportTable` and `makeWorksheet` each run the same dance. They open a file dialog, return if it is cancelled, and set the save dialog's proposed name with `Conversions::withSuffix`. Then they run the save dialog and return if that is cancelled too. Only the dialogs and the suffix ("kmd", "csv", "pdf") differ. After a successful import, `importTable` calls `KumiEdit->openFile(problem)` and `KumiEdit->show()`, which is why this file includes the editor header. `summariseClass` loops over `LogsDialog.fileNames` itself. It catches `Failure` from `ClassResults::readFile`, renames a duplicate student to the path, and builds the `unreadable` text from `error.what()` or `student: unknownLinesNote`.

The editor coupling is the real need. TeacherCommands is already built from a `TForm &owner`. I will add a second constructor reference, a host that can edit a problem file. `importTable` will then finish with `m_host.editProblemFile(problem)` and no longer know about `KumiEdit`. I prefer an interface reference over a callback or a signal because the class already holds references to its collaborators. It also keeps the dependency explicit at construction. Whoever constructs TeacherCommands now has to pass a host. That site, and the host's implementation (which should open the file in the editor and show it), still need to be found and written.

For the dialogs I will write a small helper in the anonymous namespace. It returns an optional pair of source and target and gives nothing when either dialog is cancelled. That is exactly the two early returns the commands have now. The proposed save name is still set before the save dialog runs. The commands then use `files->source` and `files->target` instead of reading `SaveTableDialog.fileName` or `SavePdfDialog.fileName` again. The result messages keep their text.

For the summary, the library gains `ClassResults::readFiles`, which returns the logs plus a list of troubles in path order. Each trouble records whether the log was read at all. If it was, it carries the student name and the unknown-lines note; if not, it carries the error message. The window only formats these: it prefixes "student: " when the log was read and nothing otherwise, then adds a newline. That reproduces today's text. The renaming of a duplicate student happens before its trouble is recorded, so the prefix still shows the path-based name, as now. Once this file no longer catches `Failure` or touches the editor, both of those includes can go. The command-line results tool probably should use the same function too; I need to check how it reads its logs.

There are a few edge cases. An empty selection can't get this far, because `LogsDialog.execute()` must succeed first. A log removed after being picked, or one past the size limit, becomes a trouble rather than an abort. A log with unknown lines is both kept and reported. The order of troubles follows the paths, so the report reads in the order the teacher picked the files.

Tests should pin down `readFiles` on its own. A missing file should give an unread trouble with the failure text and no log. Two files whose student names match should have the second one renamed to its path. Unknown lines should give a read trouble naming the student, and the order should follow the paths. For the commands, a fake host should record that an import ends with exactly the target path. Cancelling either dialog should never reach the host or the conversion.